When a meeting link fails to open from the tray menu, the menu shows an error line, but it is not shown first, and the user has no easy way to take the address elsewhere. Addresses with query strings and escaped characters (a password, or an encoded "&") need to appear whole, exactly as written. The menu should lead with the failure, show the full address, stay no wider than the meeting rows, and offer to copy the address so the user can open it by hand.

Today the tray test sets only `state.errorLine` from `DesktopOpenError::webAddressNotOpened` on the standup's own URL. It then checks that the joined action texts contain that message and that the menu width stays within five quarters of the width without the error. It never checks where the error sits or whether the user can act on it. I want the state to also carry the address that failed, in a new optional `unopenedAddress`, so the menu can add a copy action. I also want the message to keep the address exactly as written. The test should use a realistic URL with `?pwd=abc&uname=R%26D`, because a URL re-encoded or trimmed on display would show up there.

The test has to read `iconText()` instead of `text()`. The copy action likely gets a mnemonic or shortcut-style text, and `iconText()` strips ampersands. That also matters because the address itself contains "&". It should check that the second action, after whatever header comes first, starts with "Could not open". It should also check that an entry "Copy Address" exists. On failure it should print the joined lines so a mismatch is easy to read. The width bound stays as it is. Both optional fields get reset afterwards so later checks see a clean state. The tray menu builder and the state struct need matching changes, which I still need to look at.